Copying the current frame to the clipboard and pasting a bitmap from it can take a noticeable time with large pictures. During that time the cursor stays normal, so the program looks frozen. Show a busy cursor for the length of these operations.

Copy1Click assigns the current frame's Image to the clipboard. Paste1Click, when the clipboard holds CF_BITMAP, reads it into a scratch TKvDIB and then reduces it. Both run on the UI thread and give no feedback. Other parts of the project are getting the same treatment: a scoped TBusyCursor from the application header, placed around the slow work. So I include that header here and put a const TBusyCursor local in each handler. An RAII guard restores the cursor on every exit path. That includes the early return through RefuseUnlessShown and any exception, which manual Screen->Cursor juggling would get wrong.

Placement matters. In Copy1Click the guard goes after the FrameCount check, and in Paste1Click inside the HasFormat branch. That way the trivial rejections never flicker the cursor. One question still needs a look: whether a message box raised from the paste path, such as RefuseUnlessShown's, should show the busy cursor. The open path deliberately builds its guard after its error handler for exactly that reason. A test should check that the cursor is back to normal after a successful paste, after a refused paste, and after a copy.